The contract-offer code keeps its own copy of the break-even health value, 100, even though the finance class defines that scale. If the two drift apart, offers get computed against the wrong midpoint. Break-even should be defined once, next to the health measure it describes.

Right now this file has a private kBreakEvenHealth of 100. HalfwayToBreakEven uses it to move a club's health halfway toward even. If health is at or below the value, it adds half the gap; if above, it subtracts half. The finance class already documents that health is 100 when costs equal income, 200 without costs and 0 from twice the income on. So the number lives in two places, and only the comment ties them together. I'm putting a kEvenHealth constant on CFinance beside GetHealth and having the helper read it. That makes the finance class own the scale and drops the local copy.

CFinance::kEvenHealth is int32_t while the helper works in int64_t, so I bind it to a local int64_t first. That keeps the comparisons and the integer-halving arithmetic in 64 bits exactly as before. Behaviour doesn't change. A test should pin down the midpoint results: health 0 gives 50, 100 stays 100, 200 gives 150. Other places that hard-code 100 as break-even probably deserve a look too.